Several test fixtures each build their own scratch folder under the system temp directory by hand, name it from the process id plus a random number or counter, and then delete it, and every one does this a little differently. Each also has its own file read/write helpers. I want one shared way for tests to get a throwaway folder that is always cleaned up, and one shared way to read and write file bytes, so the fixtures stop drifting apart.

Right now ProfileFileTest creates `dir` in SetUp from `temp_directory_path`, the pid and a `random_device` value, and in TearDown it adds owner permissions back before `remove_all`. That permission step is there because some cases probably lock the folder to check failed writes, and without it the cleanup would fail. AppSettingsTest repeats the same code without the permission step. The rig uses an atomic counter instead, and the harness has its own destructor. The `put` and `get` helpers are copied in every fixture. I'll put this in a test support header: an RAII folder that takes a name prefix, makes a unique directory and deletes it when it goes out of scope, and `writeFile`/`readFile` functions.

In this fixture the `folder` member has to be declared before `dir`, because members are initialised in order and `dir` is set from `folder.path()`. The shared folder's destructor has to restore owner permissions before it removes anything, or the locked-folder cases will leave files behind. Removal should ignore errors, as the rig does now. The rig and the harness can then drop their own cleanup code. The existing cases, including the check that no temp file is left behind, are the real test of the new helper.